The quote index holds too much per quote in a large folder. Each entry keeps a full copy of the header, a problem text and derived search texts beside it, and the index keeps the set of files from the last folder listing long after the reads it was needed for have finished. Memory should drop as the number of quotes grows, with the list, tooltips, search and the saved cache behaving as before. Duplicate detection should also treat numbers that differ only in zero padding, such as "2026-001" and "2026-0001", as the same number.

Today `QuoteEntry` is a plain struct in the index header. It holds `file`, the identity fields, `condition`, `problem`, a whole `storage::QuoteHeader`, and three derived fields: `numberKey`, `searchText` and `searchDigits`. `Put` calls `Derive` on every entry. `Derive` builds a lower-cased copy of the number, date, customer, car, phone, plate and note, joined by newlines, plus a digits-only copy of the phone and plate. So every detail is stored at least twice. The cache stream reads and writes the header fields straight from `e.header`. `m_listed` keeps every listed path after the reads are done, and `m_filesByNumber` and `m_touchedNumbers` are keyed by the number as raw text.

I'll move the entry into its own header and hide its storage behind accessors. `Header()` returns a copy, and `SetHeader` and `SetProblem` store it. Narrow getters such as `Customer()`, `Car()`, `Problem()` and `TotalToPay()` return `QStringView` or plain values, and `NumberKey()` is kept by the entry itself. How the entry packs its text is then its own business, and the explicit `Derive` step goes away because the entry builds what it needs when the header is set. `NumberKey`, `SearchFolded` and `Matches` leave this file with it. Callers need updating: the list model, which now formats sums through a view, and the tests, which use `Header()` and `Problem()`. When writing the cache I wrap the problem view with `QString::fromRawData` so the stream gets a `QString` without a copy. When reading, I fill a local header and problem and hand them over through the setters.

For duplicates I key `m_filesByNumber` and `m_touchedNumbers` by the `std::pair<int, qint64>` number key, with a small hash. This is the key sorting already uses, so "2026-001" and "2026-0001" count as one number. It also saves keeping another string per number. The consequence is that `CountNumber` now skips the key {0, 0}, not an empty string. A number that isn't "YYYY-N…" (for example hand-typed text) no longer takes part in duplicate marking at all. The duplicate tooltip still prints `e.Number()`. `Put` compares number keys, not texts, before recounting. That fits the new key, but it also means a change between two paddings of the same number no longer moves the entry's file between buckets. That is correct, because the bucket is the same.

To shed `m_listed`, I clear it whenever `m_pending` reaches zero: at the end of `TakeListing` when nothing was queued, and after `Take` puts a batch. `Take`'s filter against `m_listed` only matters while reads are outstanding, so an empty set afterwards is harmless.

There is a catch in `TakeListing`. It keeps files from `m_changedMeanwhile` only if `m_listed` has them, and `m_listed` may now have been emptied. A file the program wrote or renamed during the listing would then be treated as gone. I add an alternative condition: keep it if `Find(file)` returns an entry. That still lets a file the program deleted meanwhile drop out, because it has no entry.

Tests should cover several things. Two files numbered "2026-001" and "2026-0001" are both marked as duplicates. A quote saved or renamed while a listing is in flight survives the listing, and one deleted meanwhile is removed. A cache round trip gives back entries equal to the originals, including the problem text and separator. Search by text and by bare digits still finds phone and plate. The existing condition tests must pass through the new accessors.